Auto-casing while typing reads the Shift key live, when the keystroke is handled rather than when it was typed. A fast typist, or a program sending keys, can produce letters cased by the wrong Shift state. Casing must follow the Shift that accompanied each key.

Right now the casing helpers, ConvertCaseKeys, FormatDistrictText, FormatForeName and the Insert handling in aRTB_KeyDown, all ask Services::input().shiftDown(). That reads the keyboard at the moment the handler runs. The key was queued earlier, so Shift may already have been released, or pressed for the next capital. RichTextBox::pressKey already receives the key's own shift mask and passes it with KeyDown, but the casing helpers do not see it. Threading a shift parameter through every emit and handler would touch many signatures.

My plan is a small scoped marker in Services. A KeyInHand object records the Shift state of the key being handled. shiftHeld() returns that state while a key is in hand and falls back to the live keyboard otherwise, so callers outside key handling behave as before. Keys sent from inside a handler nest, so the marker saves and restores the previous value instead of clearing it. That also keeps clear() and tests independent.

pressKey creates the marker from (shift & vbShiftMask), and each call site that reads shiftDown() switches to shiftHeld(). A test should send a key with the Shift mask set while the scripted input reports Shift up, and the reverse, and check the letter's case. It should also check that nested keys restore the outer state.